The fit test only looks at the product panel at the size it opens with, and only for the default simulated controller. On a controller with more channels the panel is drawn wider than a laptop screen. The charts give up that width and nothing is lost, yet the test still fails because the drawn width exceeds the screen. Nobody checks what happens when a user maximises the window. Frames around fixed controls also stretch with the window, as if they held a chart. I want the test to cover other channel counts and a window grown to the screen, judged by what the user actually sees. When the window grows, the charts should get the extra room.

Today `lookAt` takes one look at the main panel. It records the drawn size, whether the scroll area shows a horizontal bar, the frame, and any cut-off controls. `expectFits` then requires four things: no horizontal bar, `l.width <= l.avail.width()`, the frame inside the available geometry, and nothing cut. The simulator is a plain `PtySimulator` with its default options, so only one channel count is ever tried. The window is never resized, so the part of the layout that hands slack to graphs, 3D graphs and tables is never exercised by this test.

The width comparison is the wrong thing to judge. The layout lets a window smaller than its panel take the difference out of the charts. A panel whose file width is larger than the screen can therefore still fit with no scroll bar and nothing cut. I'll drop that expectation and say why in a comment. The remaining checks are the ones a user would notice.

To try other controllers, I'll let an environment variable set `simOptions.controller.channels` before the simulator starts. The screenshot name gets the channel count as a suffix so runs don't overwrite each other. The page shot keeps the plain base name.

Next comes the grown window. On the main thread I move the window to the available area's top-left. I resize it to that area minus the frame decoration, taken as the difference between `frameGeometry()` and `geometry()`. Then I wait briefly so the relayout settles and take a second look. The grown look has to meet the same fit rules. It also has to show that the room went where it should. For that I sum the area of visible widgets whose class is `hlc::ui::GraphView`, `hlc::ui::Graph3DView` or `hlc::ui::TableView`. The grown area must beat the original, but only when the frame really widened by more than 100 pixels and the first look had charts at all. Otherwise a screen already filled by the panel, or a product with no charts, would fail for no reason. The page item is opened after the grow, so the page is judged from the maximised window. That seems fine.

Growing the window exposes a layout bug. `ctrlItem` marks every sized item of a stretchable kind as able to follow, and decorations count as stretchable. A box drawn around fixed buttons therefore stretches away from its contents. The fix is for a decoration to follow only when it frames a follower. I'll split `layoutItems` so it first gathers the true followers: non-decoration stretchable controls plus child panels. Then each decoration is checked against that list with a helper. The helper looks for a visible, stretchable, non-empty item that the frame contains. When it finds one, it gives the decoration a floor equal to the held item's floor plus the frame's margins, so the frame cannot shrink tighter than its content. `placeCtrl` has no list at hand, so it passes none and the followers are recomputed. That costs a little, but it is correct.

Some edge cases need care. A decoration holding only fixed controls must stay exactly where the file put it. If several followers sit inside one frame, the floor is taken from the first one found, which is probably good enough but still needs a look. The test should pin down three things: the grown window has no horizontal bar and nothing cut, its frame stays on screen, and the chart area grows.